Stalk pictures of z^2+c that need the whole-orbit loop always run the portable C++ trap lanes, even on machines with the x87 kernel. Orbits that stay long in the traps are therefore slow. I want those trap columns to use the x87 path when it pays, and the portable lanes when orbits end almost at once. Pixels must stay exactly the same either way. There must also be a way to force the x87 trap path on every such column, so the fuzzer and the tested-lanes suite can check it against the checked pixel regardless of orbit length.

In RunBuiltInColumn, when NeedsWholeOrbitLoop holds and the formula is kFormulaZ2 with TrapConstants::Make succeeding, WithWholeOrbitStalk picks a stalk type S and always builds a Z2TrapStepper<kBailout, S> for RunLanes. The x87 flag reaches this function, but this branch ignores it. The x87 trap stepper is a separate piece that now exists, X87TrapStepper with its own Bounds check. It covers only the stalk types that have an x87 filter, which kHasX87TrapFilter<S> tells me at compile time. So the dispatch has to be done with if constexpr, and stalk types without a filter keep the portable stepper.

Always using the kernel when x87 is available is the obvious option, and it is wrong for pictures where most orbits are caught or escape within a few steps. Entering and leaving the kernel costs more than those few steps do. Measuring every pixel first is not worth it either. Neighbouring columns mostly look alike, so I keep one thread_local bool recording whether the previous z^2+c trap column on this thread had long orbits. The rule is mean steps per pixel above a constant of 10, computed in int64 so large miter sums cannot overflow. The flag only affects speed, because both steppers must produce the same pixels. A stale value left by another picture on the same thread is therefore harmless. I only record after a column that actually computed under Auto with x87 on, so that forced or portable runs do not disturb the heuristic. The first trap column on a thread starts with the flag false and uses the lanes.

The heuristic alone is not testable: a test cannot tell which stepper ran, and short-orbit views would never exercise the kernel. So I add a mode with three values, Auto, Always and Never, passed through Lanes into RunBuiltInColumn. It defaults to Auto so existing callers keep their behaviour. The new entry point ComputeColumnInX87TrapLanes passes HaveX87Lanes() and Always. On a machine without x87 lanes it falls back to the portable steppers and still gives reference pixels. Even with the kernel requested, Bounds can reject the constants. In that case the column falls back to Z2TrapStepper rather than fail.

Edge cases. Bounds may fail for extreme trap constants, and it is checked per column. An empty pixel vector makes the comparison false, which is fine. The compiled-formula path and the non-trap z^2+c path are untouched. ComputeColumnInPortableLanes still passes x87=false, so the mode does not matter there. The comment above RunBuiltInColumn currently describes only the formula split. I'll put the new kernel-choice comments after it and repeat that description above the function.

Other changes. The header needs the declaration for the forced-kernel entry point. The column fuzzer should compare that output to the reference whenever the portable lanes already agree, labelling any mismatch "x87 trap lanes". The tested-lanes suite should assert that the forced kernel's pixels equal the lanes' pixels on every view, stalk, bailout and minimum-iteration setting.

The test most worth adding is the one where doubles are not enough. I want a Julia view with c = 0.1875, so that orbits close in on the fixed point 1/4, which is itself a pixel. The trap radius should be one 80-bit step above 0.25, with a width of that step, and miter 100. Orbit values then sit on either side of the traps' inner and outer edges, closer than a double can resolve. Any filter in the kernel that rounds to double would misclassify them, so this view pins the kernel to exact 80-bit agreement with the checked pixel.